When a request signal reaches the disk manager while it is reading the output of du, df or ls, the read can be cut short. The handlers don't restart interrupted system calls. A line gets split in two, or the output looks finished too early. Then used or free space is misread, and folders may be missed while listing or deleting recordings. Reading command output should survive such signals and yield whole lines. The one-second sleep should still end early when a request arrives.

Right now ReadUsedSpace, ReadFreeSpace and the listing loops in ListFolders and DeleteOldestInDay call getline directly. They treat any result of zero or less as the end of output. Because the disk manager's signal handler is installed without SA_RESTART, a read underneath getline can fail with EINTR. getline then returns -1, or returns a partial line with the stream's error flag set. The loop stops early, or a truncated line goes to GetColumn or ParseListingLine. A truncated du or df line might even parse as a smaller number.

I'll fix this in two layers. First, I set SA_RESTART on the handler in InstallDiskManagerSignals, so most reads resume on their own. I'll note beside it that the sleep still ends early, since sleeps are never restarted. Second, I don't want correctness to depend on every read being restartable or on stdio internals, so I'll add ReadOutputLine with getline's contract. It loops over getline into a temporary buffer and appends each piece to a std::string. It stops when a piece ends in a newline. When ferror is set and errno is EINTR, it calls clearerr and tries again. Any other result is a real end or error. I clear errno before each call so a stale EINTR isn't mistaken for a fresh one. At the end it copies the joined line into the caller's buffer, growing it with realloc when needed, and NUL-terminates it. If nothing was collected, it returns -1.

Edge cases are a final line without a newline, which should still come back whole, and a failed realloc, which returns -1. A test should feed a stream that fails with EINTR mid-line. It should check that the joined line and its length match, and that the following lines still arrive in order.